When I print a page to a PDF file, the text in the PDF is not real text. It can't be searched, selected or extracted, and links don't work. Printing to a file should produce a PDF that keeps the typed text as text and the links as links.

Right now PrintDocument always connects to QWebEngineView::printFinished and hands the QPrinter to view_->print. That holds even when the user picked PDF output with a file name. The printer path draws each page as a single picture, so the text and links are lost. The web engine can write its own PDF through printToPdf, and that PDF keeps text as text and links as links. So when the printer's outputFormat is PdfFormat and outputFileName is not empty, I'll call printToPdf with that file name, the printer's pageLayout and its pageRanges, and wait on pdfPrintingFinished instead. Real printers, and a PDF printer with no file name, stay on the old path.

Both branches set the same done and ok flags and keep the same connection handle, so the existing wait_->until and its error handling stay as they are. A test should type text into a new page, print to a PDF file, and check with pdftotext that the typed words come back out of the PDF.